Three problems in the main window's editing commands. Clear empties the whole clipboard, wiping whatever another program put there, when it should only discard a copied location waiting to be captured. When the journal is full and a location is waiting, Add shows the "journal is full" message twice. The entry list also has no keyboard access to the selected-entry commands: the user can't delete, move or edit an entry from the list with the keyboard, and clearing the selection in the list doesn't end the selection state. Editing should work from the keyboard, and other programs' clipboard content should be left alone.

Today Command5_Click calls Clipboard::clear() with no check, so pressing Clear throws away any text the user copied elsewhere. Its only job is to drop a location the capture would otherwise take. The capture side now has waitingLocation() and takeFromClipboard(), so Clear should use the same test. When waitingLocation() finds something, I take it through takeFromClipboard(), not a bare clear. That records the taken link and name, so a clipboard manager putting the same location back right away doesn't reopen the dialog. If nothing is waiting, the clipboard stays as it is, and resetEntryFields() still runs either way.

Command7_Click first calls repaintNow(), so a waiting location is captured before Add opens its own dialog. If the journal is full, that capture already reports it, and then refuseWhenFull() in Command7 reports it again. I could make the capture return whether it refused, but it runs from paint hooks and has no caller to return to. A counter is simpler. refuseWhenFull() increments fullRefusals_ each time it shows the message. Add records the counter before repaintNow() and returns if it changed, or if its own refuseWhenFull() refuses. A test should fill the journal, put a location on the clipboard and click Add. It should then expect exactly one more message and an empty clipboard, with the row count and the modified flag unchanged.

For the keys, I attach widget-scoped QShortcuts to List1 so they only fire while the list has focus. Focus leaving the list by Tab ends the selection, so the buttons can't be reached with a selection still active. Each shortcut is guarded on List1->selectedRow() >= 0, so a key press with nothing selected does nothing. Delete removes the entry, Ctrl+Up and Ctrl+Down move it through Command9 and Command10, and Return and Enter both go to Command12. Delete needs one extra step: after Command8_Click the focus is still in the list but nothing is selected, so I call List1_Validate() afterwards, which probably disables the selection buttons. I also connect JournalList::selectionClearedByUser to List1_Validate, so a selection cleared in the list ends the same way.

Tests should pin down that each key acts only with a selection and focus in the list, that Delete leaves no selection behind, and that Clear with plain text on the clipboard leaves it there. They should also check that what Clear took is not captured again when it is put back.